Reading the start of a worksheet keeps unpacking until 256 MB of the part has gone by without reaching the cells. A small crafted workbook can therefore make adding a sheet take hundreds of megabytes and a long time. The sheet-start reading should stop at a bound that fits what real sheets hold.

readSheetHead streams the sheet part through readChunks and adds every piece to a QXmlStreamReader. It stops early when the cells begin, or once the running count `seen` passes Package::kMaxPartSize, which is 256 MB. That constant is going away, because Package::read now takes a `limit` per call. More to the point, it was always far too large for this job. The views, the default row format and at most 16,384 column entries make up a megabyte or so. Padding a sheet with blanks before its cells can push the stream reader to hold up to about 256 MB, and takes a long time to parse. So I give this function its own bound, kSheetHeadLimit, at 16 MB. That is generous next to real heads but keeps memory modest.

Past the bound, `consume` returns false and the sheet is read no further. Whatever the head would have set stays at its defaults, so the workbook is not refused. The comparison is strictly greater-than, so a head that ends exactly at 16 MB is still read. The test should add a sheet whose head is padded with gigabytes of spaces. It should run in a child process limited to 384 MB of address space and 20 seconds, and check that the sheet is still added.